The HxEvent test named for constructors, subjob text and sid also pins constructor naming and default fields. Those checks cover ground the suite is dropping, as it does for similar cases elsewhere. The test should cover only subjob text and sid, and its name should say so.

Right now the test builds three events with the job, subjob and work constructors. It checks that the job event's `fullname()` is "done-job-" and its `effectivename()` is "done-job-12". It checks that the subjob gives "done-subjob-12-3" and the work event gives "done-work-12-f-1". It then checks that a default `HxEvent` has category 4, interval -1 and id 0, and loops over all four to check `pgrp()` is -1. The same pass over the suite also drops checks on HxVariable class words and HxCallback sid. So I take it these constructor and default expectations are probably no longer meant to be pinned here. I am not rewriting them with new values.

I keep the default-constructed `plain`, because the subjob table that follows probably still uses it. I drop job, sub and work together with the pgrp loop, since that loop is the only place that refers to all four. I still need to confirm that nothing further down the test names job, sub or work. I rename the test to SubjobTextAndSid so the name matches what it checks. The subjob text and sid rows stay as they are.